The spectrum measuring window can only place its cursor with the mouse. Users expect the numeric keypad arrows (4, 6, 8, 2) to step the cursor one pixel at a time, staying inside the plot. This matters for precise readings, and the readouts should update with each step.

Right now the measuring window only handles show and close events. Key presses fall through to QMainWindow, so the keypad does nothing, and the cursor position changes only through SetCursor from mouse input. The engine owns the cursor state, so the stepping logic belongs there. I am adding KeyMove(dx, dy) to the engine. It clamps the new position to PlotLeft..PlotRight and PlotTop..PlotBottom. When the cursor has never been placed (both coordinates 0), the first keypress puts it at the lower-left corner and does not step. The window then only maps keys to deltas, shows the cursor and calls Sync so the readouts refresh.

In the window's new keyPressEvent override I require Qt::KeypadModifier. That way the plain digit keys still reach child widgets such as line edits, and every other key goes to the base class. Up is 8, meaning dy is -1, because the y axis grows downward. The test should press keypad 6 twice and keypad 8 once. It then checks that the cursor sits at PlotLeft + 1 and PlotBottom - 1, since the first press only places the cursor, and that the intensity readout updates.